The logger download command lives inside the main window class. Its state, signals, serial port, data store and progress window all hang off that window. This makes the window hard to reason about, and callers such as tests and tools have to reach into window internals. The download behaviour should be owned by its own unit, with the window just hosting it. Users should see no change in behaviour.

TfrmMain currently carries the whole download flow. That covers DownloadLoggerData, runDownload and downloadAttempts, the m_downloadRunning flag, the Comm2 port, the UnsavedDownload flag, the downloadFinished signal, the downloadProgress accessor and the data store. When a download ends with a close pending, the window closes itself with a single-shot timer. I am moving this into a separate QObject that takes the ConnectionMonitor plus a small window handle. The handle gives it a parent widget for prompts and the error dialog, and a way to make sure the download view exists. It emits finished, and it emits closeRequested instead of calling close itself, so it never needs to know it sits in a QWidget. I prefer this to merely splitting TfrmMain across files, because that would keep every member on the window and leave callers coupled to it. The guarantee that live polling comes back after any outcome must stay as it is: Comm2 is closed, then the 300 ms delay, then the monitor resumes, and only then is finished emitted.

In this small driver program, the progress sampler now reads the progress window through w.downloads(). The quit connection listens to the controller's finished signal, and the UnsavedDownload reset goes through the controller. The benchmark tool and the download tests need the same edits. Tests should check that finished still fires, that the port is closed, that the progress window is gone, and that polling has resumed.